Installing a new panel version currently deletes the installed panel before the new files have even been copied. If the source folder is missing, has no manifest, or the plug-in list can't be updated, the user is left with no working panel. Installing should instead keep the current version's folder and its PS.json entry untouched until the new version is fully in place and registered, and only then remove the other panel folders. This also applies when the same version is reinstalled. If PS.json can't be read, the log should say that, not report a failed write.

Right now installPanel starts by calling removePanelFolders on the External folder, which deletes every entry that belongsToPanel. Only after that does it copy the source into a versioned folder and register it in PS.json. The order is the problem. If the copy fails, the manifest is missing, or the list can't be written, the old folder is already gone. The user then has neither the old panel nor the new one, even though PS.json may still name the old version. The program-level test expects exactly this today: a "removed" line for 1.0.0 before "panel files in" 2.0.0.

I want a different order: copy, check the manifest, register, and only then clean up. To do that, removePanelFolders needs to spare the freshly installed folder. I'll give it a keep argument and compare folder names in lower case, as the rest of the panel matching does. An empty keep still means "remove everything", which suits the remove command. I'll also factor out two helpers. removeLogged logs "removed" or "could not remove" the same way removePanelFolders does. copyPanel copies the files and, on failure, logs why and deletes what it copied. That way a failed copy leaves External exactly as it found it.

Reinstalling the same version is the awkward case. The new folder has the same name as the working one, so copying straight into it would overwrite the working panel before the manifest check has passed. The "same version without a manifest" and "same version from a missing source" cases must end with the old index.js still there. So the copy has to go to a separate name first, and it should replace the installed folder only once it is complete. I still need to look at how copyTree and the rename behave if a folder already sits at the target name.

Registration failure needs a decision. When PS.json can't be read, I return kExitPluginList. I leave the new folder where it is, but I don't remove the old ones, because the list still names the old version and that version must keep working. So the "unreadable list" case expects the old folder, the 0.9 folder and the fresh 2 folder all present. The list check in the loop only applies when the list is a real file.

This also changes what the existing failure test reports. It makes PS.json a folder. Registration probably now fails when it opens the file for reading, before it gets anywhere near writing. So the expected line becomes "PS.json could not be opened (error ", not "could not write" plus the path. On the PsJsonFile side, the "move over a folder" write case no longer reaches the write step, so that case goes away. In the program tests, the "removed" lines now come after the "registered" line. In the test with other entries in External, the two removed lines sit between the registration line and the exit line.

The new table-driven test should pin the outcome for each path. It covers a plain upgrade, the same version again, a missing source and a missing manifest (each for both an upgrade and the same version), and an unreadable list. For each case it checks the exit code (0, kExitPanelFiles or kExitPluginList) and the exact tree under External. It also checks whether PS.json changed: it must change on success and stay byte-for-byte the same on every failure with a readable list. Each case starts by rebuilding AppData and the source from scratch, so the cases can't leak into one another.